After a run writes a video file (MKV, MP4, GIF and the like) or an AVI, "Vérifier" stays greyed or opens the frame-sequence viewer. There is no way to check the file just made without leaving the program. Once a run has made such a file, "Vérifier" should stay enabled for the video and AVI formats. Pressing it, from the button or the menu, should play that file in the drawing area at its own rate, with a slider for seeking. Pressed during a test run, it should end the run and play the file. Frame series keep their viewer.

Today both SpeedButtonVerifyClick and Menu_AnimVerifyClick set the visu mode and then emit viewerRequested, whatever the format. For a video format the panel keeps the Verify button disabled, and the existing video-creation test checks exactly that: after a successful MKV/GIF/MP4 run, SpeedButtonVerify->isEnabled() is false. The cause is simple. Nothing remembers the file a run produced, and there is nothing that can play a container file back. The viewer only knows frame series.

I plan to keep the file name on the settings panel, since the panel already decides whether Verify is enabled. RunCommands::createFile will set it whenever RunAnimation reports a file name and then refresh the state. The panel's enable rule then becomes: enabled for a video or AVI format once a made file exists, whatever is chosen or refreshed later. On the main form, a single requestVerify helper replaces the two emits. If the format is a video file and a made file exists, it sets StopRequested and emits a new signal, videoPlayerRequested, carrying the file name. Otherwise it falls back to viewerRequested. Stopping the run there matters because the player draws into the same view the test run draws into. I could have let the player open the file while the run continues, but the two would fight over the display bitmap.

The player is a separate window that takes the main view, the services, a playback clock and a loop predicate. It decodes through the video layer's new reading side (OpenVideoFile / VideoFrameSource). In main() I wire videoPlayerRequested to player.PlayVideo, take the loop flag from the viewer's CheckBoxBoucle, and hide the player when the main window closes. The clock is injected so tests can step time by hand. A ManualClock subclass of PlaybackClock, starting at one hour, keeps a zero time from meaning anything special.

In this test file the first fix is the expectation in WritesOneFileWithTheFramesOfTheRun, which flips to enabled. Then I add VerifyPlaysTheFileJustMade. It creates a lossless MKV from a 44×30 panorama so the displayed frames must equal the decoded ones bit for bit, and checks Verify is disabled before the run and enabled after. The test builds its own TFormVideoPlayer wired as main() wires it. Clicking Verify should show the player with frame 0 in the view. Advancing the clock 100 ms and calling Tick should give frame 1, and setting SliderPosition to 6 should give frame 6. The viewer must never be requested along the way.

Edge cases to pin down come next. An uncompressed AVI run through the menu entry Menu_AnimVerify should set the player's window title to the AVI path and show its first frame after I clear the display. A test run with Tempo 0, where Verify is clicked from onProcessMessages when the status reads "TestFrame-2 / 0008", should end the run at that status with the player visible, showing the AVI's frame 0. Finally, switching to FormatBmp should send Verify back to the viewer exactly once, because frame series keep their old path even after a video file exists.

Some things elsewhere still need a look. The panel test should cover the enable rule across format changes and RefreshPanel. The keyboard test should include the player in its mnemonic and accessibility sweep. I should also check that decodeVideo's frame layout, k*30+y rows of 40*3 bytes, matches how I slice frames in the helper.